Today a front end that opens a booking file cannot learn what the index check found at opening. The `pruefen` command therefore runs the check a second time, and the person may be asked twice. Front ends also have no way to hear that another file became active or that records changed, so windows of a previous club can stay open and go stale. On top of that, each front end builds its session by hand. The wanted outcome: the opening's index finding is kept, changes are reported to the front end, and every front end starts a session the same way.

The session header declares `Sitzung` and the `Oberflaeche` callbacks. A front end can be asked to redraw the table, update the status bar, enable commands after opening, and set the table title. It hears nothing about a file switch or a rewritten or appended record. `buchungsdateiOeffnen` calls `indexCheckBeimOeffnen` when the file has records, then throws the result away. The `pruefen` command opens the file and then calls `indexCheckBeimOeffnen` again. Since that check shows its message and question, the person goes through it twice, and the finding reported may come from the second run rather than the opening's.

My fix is to keep the finding on the session as `indexBefund`, defaulting to `InOrdnung`. Opening resets it before the check, so a file without records never inherits the finding of the file opened before it. `pruefen` then reads `k.sitzung.indexBefund`. For that, `IndexBefund` has to live in this header instead of the index header. The index header takes `Sitzung&` already, so it probably includes this one, but I still need to confirm that nothing includes the index header alone expecting the enum there.

For change notification I add an `Ereignis` with an `Art` and a record number, plus one virtual `ereignis` on `Oberflaeche` that does nothing by default, so existing front ends keep compiling and behaving as they do. One generic hook is better than four new virtuals: the cases are small variants of the same message, and adding a case later touches one enum. `Sitzung::melden` guards the null front end the same way `statuszeile` does. `satz` defaults to 0 for the file-level kinds. Opening reports `DateiGewechselt` first, before definitions load and the table redraws, and `neueDatei` reports it once the new base name and year are set. Where `DateiGeaendert`, `SatzGeaendert` and `SatzAngehaengt` get sent is a separate task, since it means going through the writing code.

Two smaller things go along with this. `TBuchungsdatei::dateien()` hands out a `Dateisatz` for the club and year, so companion file names come from one place; `planDateiVorhanden` uses its `planwerte()` instead of appending "s" to the name. `sitzungAnlegen` builds the session the same way for every front end. It sets the calendar year, loads the Euro text from beside the program, resets the default date, and returns a `unique_ptr`. Returning a pointer avoids copying a `Sitzung` that holds references to the person and the clock.

Tests should check the following. `pruefen` reports the finding from the opening and asks only once. Opening a file with no records leaves `indexBefund` at `InOrdnung` even after a damaged file was open. A recording `Oberflaeche` sees `DateiGewechselt` on open and on creating a new file, and sees it before the table title. `sitzungAnlegen` yields the current calendar year, the loaded Euro text, and today as the default day and month.